Replaying a long NMEA log through the warner uses memory that grows without limit. Every fix goes onto the drawn track and every event onto the drawn events, even when no SVG was asked for. A day-long or multi-day log therefore grows the process for nothing. With an SVG, the drawing should stay bounded: a thinned track and a capped event list. Without one, only the summary counts should be kept. Replay should also check the camera data file up front, the way lookup and dump now do, rather than opening a file that is not sound.

Today `run_replay` builds a `ReplayLog` and, for every fix that fills a GPS_INFO_T, pushes the fix onto `log.drive.track`. `note_cameras` walks the warner's tracked cameras after each fix, and `note_event` appends every event to `drive.events` and marks warned cameras in `drive.cameras`. All of this happens whether or not `o.svg` is set. The summary only needs `counts`, `warned` and `fed`. So the growth I care about is pure waste when no drawing is wanted, and unbounded when one is.

I'll add a `drawing` flag to `ReplayLog`, set from `!svg.empty()`. `note_cameras` returns at once without it. `note_event` still bumps `counts[ev.kind & 3]` and inserts into `warned`, because the summary needs those, and then returns before touching the drive. That forces me to split the WARN branch: the `warned` insert comes before the early return, and the `near` lookup that flags `drive.cameras[...].warned` comes after it. In `run_replay` the track point is only added when drawing. The `warned` set still grows with distinct camera records, but that is bounded by the database, not the log length.

For bounding the drawing itself, I'd rather not make the replay loop decide what to keep. `Drive` gets `add_track_point` and `add_event`. The track keeps every k-th fix and halves itself when it reaches `kMaxTrackPoints`, doubling k, so the drawn shape covers the whole drive at an even density. Events keep the first `kMaxEvents` and count the rest in `events_left_out`. The alternative, keeping only the first N track points, would cut off the end of the drive, which is worse for a picture. The replay side just calls these instead of `push_back`. `drive.cameras` is left alone, since it is keyed through `near` and bounded by the cameras near the route.

I'll also call `expect_data_file(RecordReader(o.file), DataCheck::kSound)` before opening the `Database`, matching lookup and dump. That needs `tool/file_kind.h`. Tests should cover two things. A replay with no SVG should still print the same summary counts, and it must still count warned cameras. With an SVG over a log longer than the limit, the track should stay under `kMaxTrackPoints` and still reach the end of the drive, and events beyond the cap should be counted. Whether the SVG or summary reports `events_left_out` still needs a look.